The port tile receives firmware as a loose pairing of a shared memory image and separate facts. It works out its own list of which blocks get written, and it carries its own time formatting. That duplicates the station window's firmware handling and risks the two disagreeing. The tile should take one firmware value that already knows its blocks and CRC.

Today `setFirmware` stores the image and the `FirmwareFacts`. It then rebuilds `m_blockRows` by walking `Flasher::kFirstRow` to `kLastRow` in `kBlockRows` steps and keeping the rows where `blnBlockUsed` holds. `refresh` indexes that list to print the block address, and `minutesSeconds` sits in this header. The station window already holds the firmware in a separate `Session`, image and facts trio. I am moving both sides onto a single `Firmware` value. Its `blocks()` gives block addresses directly, so the tile stops deriving rows and multiplying by 16. `minutesSeconds` and the address text move to a shared wording header. The watch include moves under `run/`.

In `refresh` I index `firmwareToWrite().blocks()` with a bounds check, so a count mismatch leaves the address out instead of reading past the end. A test should pin the block address for each step. It should also check that the text is correct when `m_blocksDone` equals the total, and that no time-left appears before any block is done.